The compose tool's test file has grown beyond the core checks we want it to carry. Besides the reproducible-dump, refusal and summary tests, it pins the exact wording of warnings on standard error, what --verbose and --explain print, and how --clock values wrap at 2^32. Every change to that wording or output then means editing tests. I want this file reduced to the tool's essential contract: reproducible output matching the reference dump, refusals exiting with one and saying why, and the summary. The same pruning is happening across the neighbouring test files.

Right now the file runs Compose and ComposeErrors against the built tool and checks several things. Two tests go beyond the core. ClockIsTakenModulo2To32 compares the piece lines for --clock 4294968296 with those for --clock 1000. StandardErrorHoldsWarningsAndWithVerboseTheComposersLines checks four things. Standard error stays empty without --verbose. It contains "[SetPosition]" with --verbose. It holds the two full warning sentences for "0 0 40 30 25 1". And --explain prints "Section 1: Statement" and "No warnings.", or refuses "4O 1" with a message about reading it as 4. These tests fix exact message text and optional diagnostic output. That is not the contract I want this file to hold.

I am removing both tests outright rather than loosening them, for example into a check that standard error is merely non-empty. A weakened test would keep the maintenance cost and prove little. The remaining tests are unchanged: DumpIsReproducibleAndMatchesTheReference still confirms that standard output holds only the dump, and the refusal test still checks the exit status and the "/nonexistent/" message. The ComposeErrors helper stays, because the refusal test appears to use it. I will confirm that when building. The same pruning removes related tests elsewhere: the carried rest-planner state and cancellation in ComposePiece, the threaded note release in Midi, MIDI input sources, token reading and clock parsing, and section tick layout. So the modulo-2^32 clock behaviour loses its direct tests everywhere. I accept that deliberately.

With these tests gone, this file probably no longer needs <array>, <fstream> or <sstream>. The reference file is read through testing::ReadFile. I will drop those includes and make sure the file still compiles cleanly, because a remaining use would show up there. No new test is needed. The check is simply that the remaining suite builds and passes.